The gis library's headers are being reorganised, and the in-memory feature layer type now has a new name and header. The desktop run test still uses the old layer type, so it no longer builds. It should build again and check the same thing as before.

This test loads a map, one of whose files fails to load. It then walks the map's layers with `gis::ForEachFeatureLayer` to count the rows each layer shows. It compares that count with the canvas's `features_drawn`. The callback takes `gis::FeatureLayer&`, which no longer exists now that the in-memory layer sits in `gis/memory/layer.h` as `gis::MemoryLayer`. The shared test support and the other tests are moving to the new type too. I still need to confirm what parameter type `ForEachFeatureLayer` now passes to its callback, but it is probably the memory layer.

The fix is to change the lambda's parameter to the new type and include its header here. The support header already pulls it in, but the test should not depend on that transitive include. The rest of the lambda still compiles, because the new class keeps `Class()` and `Shows(row)`. With no definition query, `Shows` counts every row. The test's assertions stay as they are.